The start-up tests are long and repetitive. Paired scenarios, such as a second instance that is cancelled versus ignored and a disclaimer that is rejected versus accepted, sit in separate tests that repeat the same fixture setup. Some tests assert things that are not start-up's job, such as the exact window caption, and they write option files that the scenario never needs. The options test checks struct fields instead of what actually lands on disk. I want tighter tests that pin down the observable file contents and dialogs, with the same coverage and less noise.

Right now the start-up suite splits each scenario pair into two tests. One covers a second instance that the user cancels and another covers one the user ignores. One covers a rejected disclaimer and another an accepted one. Each test builds its own `ProgramDirFixture` called `dir`. The cases belong together, because each pair describes one dialog with two answers. Keeping them apart spreads that story across the file. I'll merge each pair into a single test with two fixtures, named for the answer: `cancelled`/`ignored` and `rejected`/`accepted`. The test names will then describe both outcomes. Fresh fixtures for each half keep the halves independent, so nothing leaks between them.

Several tests write `korvexoptions.dat` even though they never inspect options. Examples are the ignored-instance case and both disclaimer cases. That setup only makes the reader wonder whether it matters. In the cancelled case it does matter, because the snapshot comparison proves that nothing at all was touched, and more files make that stronger. So I keep it there and drop it from the others. The ignored case also asserts `currentPlayerName == "Player"`. That belongs with the normal run, so I move it into `NormalRunShowsTheLoadingStepsInOrderAndSavesAtExit`. In the same test I replace the check of `view.caption`, the exact "Korvex v0.855\xDF - Player" string. The caption is a window concern, and the main-window tests will check titles through a small caption helper over every navigation button. The core test should only care that the right player got loaded.

The rejected-disclaimer test asserts `shuttingDown` in addition to the close request. I'll drop the `shuttingDown` assertion and rely on `closeRequests == 1`, no main window, and no message boxes. Those are the outward signs. The snapshot check afterwards still shows that exiting removes only the marker and keeps `korvex.ini`. I can compare `Snapshot().size() + 1` with the earlier size directly and skip the temporary.

The options test currently loads a two-line file and then reads four booleans off `options`. It then assigns a struct literal, saves, clears, reloads and reads the booleans again. That tests the in-memory shape, not the file format users depend on. I'd rather drive it as a table of input lines and the exact saved text. "true"/"TrUe" with the last two lines missing should save as TRUE, TRUE, FALSE, FALSE with CRLF endings. A full FALSE/TRUE/FALSE/TRUE file should come back unchanged. I remove the file between load and save so the read proves the save actually wrote it. One edge case is that the loop reuses a single fixture. The second case overwrites every line, so the first case's state can't mask anything. The second case does assume that `LoadProgramOptions` resets fields that the file sets to FALSE, which is what we want to pin anyway.

For readability I'll add a `Texts` alias for `std::vector<std::string>` at the top of the namespace. The alias shortens the status-text expectation and the `BoxTexts()` comparisons. In `MissingLastPlayerIsFatalAndNothingIsSaved`, a `BoxTexts()` equality replaces the size assertion plus index check. It also fails more informatively.

Related tidying elsewhere fits the same intent. The player-cfg tests fold the any-letter-case check into the save-layout test. The main-window tests loop over the buttons with captions and assert the macro-dialog lock message text. The exit-button test now checks that closing still saves after a fatal report instead of asserting that `shuttingDown` was cleared. These tests should compile and pass without production changes. If one fails, it is a real behaviour gap that I should look at rather than paper over.